Today every connection to the card database opens the file for writing. Anything that only wants to read the catalogue and build a deck beside a running program has no DECK of its own, so it would change the file and the program's deck. We need a way to open the catalogue so that it cannot write to the file. It should still offer a DECK with the same columns, types and collations, which works like the real one but is private to that connection.

Right now `OpenDatabase` calls `openRawConnection(path, false)`, and that always opens with `SQLITE_OPEN_READWRITE`, adding CREATE only when the bool asks for it. Read-only is not possible, and a bool cannot express it. I'll introduce an `Access` enum with ReadWrite, Create and ReadOnly, and add an overload of `openRawConnection` that takes it. I'll keep the bool version as a thin wrapper so existing catalogue-building callers need no change. The shared work goes into a private `openCatalogue(path, access)`, which loads the schema, checks for KARTEN and closes the handle on error. `OpenDatabase` then becomes a one-liner.

For the private deck I'll read DECK's own CREATE statement from `sqlite_schema` and re-run it as `CREATE TEMP TABLE`. That copies the columns, types and collations exactly, which is better than hand-writing the definition. Unqualified names find the temp table before the file's table. If DECK is missing, or its SQL doesn't start with "CREATE TABLE ", it fails with 3078. The test should show several things. The reader starts with an empty deck. A whole row copies in and compares case-insensitively. Writing KARTEN throws DbError. A writer's open transaction doesn't disturb the reader. The file's hash is unchanged afterwards. A missing path never creates a file.